At start the tuner asks the kernel for every I/O port below 0x400, which is far more than any of the supported cards uses. It should ask only for the ports the port-driven models actually read and write, at every address each of them can sit at, so that a model picked later in the run still works without a second request. Each model's port footprint should be written down in one place, so the port request and the drivers that walk those ports always agree.

Today the device table built by DefaultDevCaps records, for each I/O card, its candidate addresses in Ports (slot 0 unused, then the two choices, such as 0x30C/0x20C or 0x350/0x358). Nothing records how many ports from each address the protocol touches. The grant at start therefore asks for the whole range below 0x400 with one ioperm call. Meanwhile the Aztech status reader carries its own constant of eight ports. I want the footprint to live in tDevCap as PortWindow, and I want a function that turns the table into the list of ranges to request. The port layer is moving to a list of granted ranges, so it needs exactly that list.

PortCard gains a window argument. RadioTrack and RA300 drive a single port, so their window is 1. Zoltrix also reads P+2 and P+3, so its window is 4. Aztech reads its tuned state from P..P+7, so its window is 8. Serial radios never go through PortCard and keep PortWindow at 0. ModelPortWindows walks DefaultDevCaps rather than any live card. That way it covers every model at every address regardless of what the user has chosen. It skips anything whose PortKind is not kPortKindIo, and for indices 1 through PortCount it emits a range of the address plus the window. The loop also stops below kMaxPorts so a bad PortCount cannot index past the array. The result goes through JoinRanges. RadioTrack, RA300 and Zoltrix share 0x30C and 0x20C, so their one-port and four-port ranges overlap and should collapse into one range each. The two Aztech blocks at 0x350 and 0x358 sit end to end, and JoinRanges probably merges those too. I still need to check whether it joins adjacent ranges or only overlapping ones.

The alternative would be to hard-code the range list next to the ioperm call. That would let the list drift from the table and from the drivers, which is exactly the problem with the separate constant for eight. For the same reason the Aztech TuneStatus loop should read Cap.PortWindow instead of its own constant.

A test should pin down the exact output of ModelPortWindows: the merged ranges starting at 0x20C and 0x30C with a count of four each, and the Aztech block or blocks from 0x350. It should also check that serial models contribute nothing. A second check should confirm that every port each driver touches through the fake PortIo falls inside some window, so that widening a protocol without updating the table fails the test rather than raising EPrivilege at runtime.